Replace All with a regex does more work than it needs to for every match. It redoes the escape pre-pass on the replacement template each time and builds a fresh string for each expansion. On large documents with many matches this adds needless cost. Regex Replace All should run faster and produce exactly the same replacements as it does today.

Today RegexExpand takes the raw template. It checks that the program is compiled, runs EscapePrepass over the template into a new string, then walks those units to build a new output string, which it returns as an optional. CollectReplacements calls it inside the ForEach callback, once per match, with the same replaceText every time. So the pre-pass and two allocations are repeated for each match, although the template never changes during one Replace All.

I'll split the work. One step prepares the template once into a small struct holding the pre-passed units. A second step expands a match into a caller-supplied string and returns false when there is no compiled program, appending nothing in that case. RegexExpand stays as a thin wrapper so its other callers keep working. CollectReplacements prepares the template before ForEach and reuses one buffer, clearing it before each match. The dedupe against the previous item, the UINT32_MAX check and the CRLF detection keep their logic. Tests should check that expansion of "&", captures and "\t"/"\n" is unchanged, and that an uncompiled program leaves nothing appended.